The scaled search reports, for its best formula and for every formula on its front, a scale, an offset, an error and a complexity. Nothing checks that these numbers belong to the formula they are printed next to. A user who refits a reported expression should get exactly the same constants and error back, not something close. The wanted outcome is a test that makes this a pinned guarantee across variable counts, row counts, complexity limits and trig on or off, with and without noise. It should also confirm that an exact law is recovered exactly, so that tuning the search's internals cannot silently break either property.

Today the unit tests here cover the pieces of the scaled search in isolation. They check the affine fit on exact laws, degenerate and overflowing inputs, and which samples enter. They also check how probe rows are drawn from the data. What they do not cover is the search as a whole. The scaled search keeps candidates by a scaled score and carries a fitted scale and offset with each one. It then reports a ScoredCandidate with scale, offset, rmse and complexity. If the search ever attaches the fit of a different candidate, for instance one that shares a shape, or computes the error on a different basis, no test would notice.

This matters now because the parent selection is being tuned. kScaledOversample, the factor by which a level's heap keeps more children than the cap, goes from 4 to 2. That changes which candidates survive to the end of a level and are then capped by kAffineCopies per shape. A change like that is exactly where a reported fit could drift from its formula, so I want the consistency property pinned first.

I will take the direct route. For every reported candidate, meaning outcome.front with keep_front set plus outcome.best, I evaluate its expression afresh with evaluate_columns. I fit it with fit_affine against a TargetSummary built from y and rows, then compare. I use exact equality rather than a tolerance. The search should be producing its numbers through the same fit on the same values, so any difference at all means the reported fit is not the fit of that expression. A tolerance would hide a mismatch between two near-identical shapes. rmse must equal the square root of sse over rows. Complexity must be 1 when the fit collapses to the constant model, and otherwise the token count plus 2 for the two affine constants. That rule is my reading of how the scaled search counts size, and the test will confirm it.

The inputs should vary enough to reach the edges. I will run twelve seeded trials with one to three variables and 5, 18, 31 or 44 rows, so a tiny data set where the fit is nearly determined is included. max_complexity cycles from 4 to 6, use_trig alternates, and beam_width is 200. The target is 2.5 times the first column times the last, minus 0.75. With one variable that is a square, so the law still sits within reach. Odd trials add a little uniform noise, so the front holds genuinely imperfect fits as well as exact ones. Candidates whose evaluation or fit fails should never be reported, so I assert that both succeed and print the formula on failure.

On the noiseless trials the law itself is in the search space. I also expect the best rmse to be below 1e-12 there, which checks that the scaled search really recovers scale and offset rather than only reporting them consistently.

The test needs the search header included alongside the scaled fit header. I will put it in its own namespace block after the existing tests. While I am in both files I will let the formatter reflow a few long lines; that is layout only. The oversample constant change itself lives in the search code, and I will check that the rest of the search suite still holds with it.